The contact-conversion benchmark carries its own copy of the whole child-process harness. That copy logs on to a PST through a temporary profile, walks and scans the folders, converts every item, writes the count to a file, and prints the rate. Other conversion benchmarks need exactly the same scaffolding, and duplicating it lets the copies drift apart. I want the contact benchmark to keep doing what it does today: convert mail the way the mail adder does, convert contacts (with pictures) the way the contact adder does, and print contacts per second against mail items per second. It should do this by relying on harness code that other benchmarks share.

Right now this benchmark defines `ConvertingHandler`, an `IItemHandler` that does several jobs:
- It records each folder in `OnEnterFolder`.
- It converts mail to MIME with `ConvertMailToMime` and writes it to /dev/null, counting the bytes.
- It treats meeting messages as mail.
- It ignores appointments and tasks.
- It converts contacts with `ToContact` against the addresses of a private `OfflineConversion`, reading any contact picture.

`Convert` runs all of this in `InChild`. It points `TVKIMPORT_REGISTRY` at a per-run ini next to the count file, calls `MAPIInitialize`, and creates a temporary profile. It then logs on, opens the default store, and walks the folders with a `MailboxScanner(true)` before scanning them with a `MailboxScanner(false)`. Finally it deletes the profile, uninitializes, and writes `converted` to the count file. `ReadCount` and `Print` finish the job.

Almost none of that is specific to contacts. The only contact-specific piece is `OnNewContact`. Everything else is the generic "scan a PST in a child and convert what comes out" harness, which another benchmark would otherwise have to copy. So I'm moving the harness into a shared bench support header under a `BenchSupport` namespace, which leaves this file with only what differs.

The shared base handler will keep the folder list, `converted`, `bytes`, the mail and meeting-message conversion, and the `OfflineConversion`. Here I subclass it as `ContactConvertingHandler` and override only `OnNewContact`. That means the base has to expose the offline context (as `offline`) and the counters to subclasses rather than keep them private. The contact body stays the same apart from that member name.

For the child entry point, I pass `ConvertInChild` a factory lambda returning a `unique_ptr` to the handler, not a ready handler. Building the handler inside the child matters: `OfflineConversion` is probably set up against MAPI state, so it should be created after `MAPIInitialize` in the child and not in the parent before the process split. The factory also lets the harness hold the handler through the base type while still dispatching to the contact override. A template parameter would work as well, but a factory keeps the shared code non-templated and easy to reuse. `ReadCount` moves to the shared code unchanged in meaning. `Print` becomes `PrintRate`, which still has to return the rate, because `main` divides the contact rate by the mail rate.

The edge cases carry over from today, and I need to make sure the shared harness keeps them:
- When temporary profile creation fails, the child returns non-zero, so the measurement is marked failed.
- The registry ini stays keyed to the count file, so the two runs don't share settings.
- Appointments and tasks stay ignored, so neither rate is inflated.
- Meeting messages still go through the mail path.

I also need to drop the includes that only the moved code used: the MAPI session, store, scanner, profile and mail-converter headers, `ChildMeasurement`, `OfflineConversion`, the MIME header and `<fstream>`. I keep the contact converter and address-entry headers for the override. Whether the shared header re-exports `Measurement` and the rest of what `main` uses still needs a look.

To verify, I'd run the benchmark before and after on the same synthetic contact and mail stores. It should print the same item counts for both and a comparable contact/mail ratio, and no run should be reported as failed. The count files should still be written and read back, and the work directory should still be removed at the end.